Several GUI tests press command buttons in ways no user could. They click buttons of a main window that was never shown, click buttons that sit on a tab the user has not opened, or call a form's click handler directly. Such a test still passes when the button is hidden, greyed, or on the wrong tab, so a real fault in what the user can reach goes unnoticed. Each button press in these tests should happen the way a user would do it: with the window shown, the button's tab open, and the button visible and enabled.

In the main window test fixture, the `click` helper already checks that a button is visible and enabled before it sends a mouse click. Several tests skip it, though. `DownloadFolderOfASiteWithBlanks` and `ADownloadFolderNothingOpensIsTold` call `QTest::mouseClick` on `cmdDload` while the window has never been shown. The `MenuOpens` cases do the same for every menu button. The restore test goes further and calls `r.Command1_Click()` on an `frestore` that is never shown, so no button is pressed at all. A hidden or disabled button still receives a synthetic mouse event, or has its slot run directly. None of these tests would notice if the button were unreachable for a real user.

Showing the window is not enough on its own. Many of the main window's command buttons sit on pages of the `SSTab1` tab widget. A button on a page that is not current is not visible, so a visible-and-enabled check would fail for it, which is the correct outcome. The honest fix is for the test to open the right tab first, the way a user would: a mouse click on that tab's rectangle in the tab bar, not a call to `setCurrentIndex`. Setting the index would bypass the same path I want covered.

To know which tab a button stands on, I don't want a second hand-written list in the test. The menu's table of buttons, `quillon::menuButtons()` from `menu/MenuButtons.h`, records each button's `name` and `tab`, with `quillon::kNoTab` for buttons that sit outside the tabs. So I add an `openTabOf(name)` helper that walks that table. For the matching row that has a tab, it clicks `tabRect(row.tab).center()` on the `SSTab1` tab bar. A name with no row, or with `kNoTab`, opens nothing. The following `click` then asserts on visibility, so a button missing from the table is reported rather than silently forced. The server-utility tests do the same by hand for `kUtilitiesTab`, and I expect that constant to live beside the table.

The visible-and-enabled check should not stay private to this fixture. The print-jobs, server-utility and soak tests need exactly the same user-like press. I reduce the fixture's `click` to `testsupport::click(button(name))` and rely on the shared helper to carry the checks the fixture used to make. The restore test uses the by-name overload `testsupport::click(r, "Command1")` after `r.show()`. In the other test files, direct `_Click()` calls become `testsupport::click` on the widget, and `setChecked` on `chkrmall` becomes a click. Their windows are shown first, which is why the print-jobs fixture gains an `open()` that makes and shows the window.

One test deliberately clicks while a wait is in progress. The server-utility test that drops a second click during a pending server call cannot use the asserting helper, because the button is expected to be greyed at that moment. There I check `isEnabled()` is false and then send the raw mouse click anyway. That pins down both that the button is greyed and that a forced click is dropped. In the download-folder test that loops over viewer outcomes, `w->show()` goes before the loop, so each round presses a shown button.

The tests should pin down two things. Each menu button opens exactly its registered window when reached by opening its tab and clicking it. The cursor returns to the arrow afterwards. The download folder and restore flows must also give the same viewer calls and prompts as before, now that they run through real presses. If any of these now fail on visibility, the failure points at a real reachability problem, not at the test.